The demo taxpayer's RUC, "20100070970", is written out separately in many test files. Some files declare their own local constant for it. The shell tests for the document block and for saving do this, and so does the annex worksheets screenshot test. Other files, such as the register tests for operations, rentals and royalties, pull a `kRuc` from the registers' test helpers. Every test that means "the declarant's own RUC" should take it from one shared support definition. That way the value lives in one place, and no test can quietly drift to a different number.

Right now this test file declares its own `constexpr const char* kRuc = "20100070970"`. It uses it five times, in two roles. The first is as an entry in the case tables, one of which expects "El RUC no puede ser igual al RUC del Contribuyente." The second is the argument to `bloque.Chequeos`, which tells the document block which RUC belongs to the declarant. Other test files do the same thing with their own copy. The guardado test assigns it to `f.sRuc`. The annex worksheets shot inserts it into CAB, DET and F917MOV_IME, and its comment says it is "the family's first taxpayer". The register tests use a `testing::kRuc` instead. These are all the same taxpayer under scattered names. If the demo taxpayer ever changes, each copy would need its own edit.

I will put the value in one shared support header, `support/Contribuyente.h`, under the name `kRucDemostracion` in `::zev::testing`. Each file then includes that header and brings the name in with a `using` declaration. That keeps the call sites short.

I spell the `using` fully qualified with a leading `::zev::testing`. There is a reason for that. The shell test fixture derives from `testing::InstalledContextTest`, and this file also refers to gtest's `TEST_F`. An unqualified `testing` inside `zev::shell` could resolve ambiguously, so the leading `::` is the careful choice. I could have kept a local alias named `kRuc` pointing at the shared constant. That would just keep the old name alive and defeat the point, so I rename every use.

While I'm in the second table-driven test, I'll pull the two lambdas passed to `Chequeos` out into named locals `pide` and `valida`. This is only readability. Their bodies still capture `c` by reference and return `c.pide` and `c.valida`, so the gate behaviour is the same. The shared header must declare the constant so that it converts to a `const char*`, or whatever `Chequeos` and `SetText`-style fields take. It also has to be usable in the brace-initialised case tables and in `db.Execute` parameter lists.

No test logic should change. The expectations still pin the same behaviour. A RUC equal to the declarant's is flagged with focus on the number field, or with no focus under the `declaranteSinFoco` texts. A valid foreign RUC such as "20600000013" passes. Those cases keep holding once the source of the value changes. The register files still need a look to confirm whether anything else keeps using `testing::kRuc`. If nothing does, it can probably go later.